Several native fast paths each classify a NumPy array's dtype into a one-character element code. They check native byte order, kind and itemsize, and every one does it by hand in its own way. The copies are drifting apart: different return types, different sets of integer widths. Each path should decide "can C++ read this directly, and as what?" from one shared rule, and the types each path accepts should not change.

In gray255_fast I check that the array is an ndarray, then that its dtype is native and C-contiguous. I read kind and itemsize and build a code from them: 'f' or 'd' for floats, 'B' or 'H' for unsigned, 'h' or 'i' for signed. Anything else returns None, which sends the caller to the slow path. The same classification is written again in readable_as_is, in scanned_code, and as the Kind/native_kind pair in the sanitize code. I'm moving it into one tvx helper. It returns the full code set (f d b B h H i I l L), or 0 for non-native, float16, bool or complex dtypes.

Each caller then filters the general code down to what it supports. For gray255_fast that means checking the result against "fdBHhi" with strchr, which needs <cstring>. The helper returns 0 for byte-swapped dtypes, so the contiguity check stays at the call site and the isnative check moves into the helper. I test the filter against 0 before calling strchr, because strchr would otherwise match the string's terminating NUL. Tests should pin down three things. Big-endian and float16 inputs must still fall back. 'b', 'I' and 64-bit integers must stay rejected here. The accepted types must give the same results as before.